The codebase names the same concept, teacher/group/room, with two separate enums. One is used by layouts and printing, the other by the timetable view. They are bridged by conversion helpers and duplicated table, count and free-text lookups. Those lookups behave slightly differently in each copy. One shared kind should be used throughout, so the lookups are written once and agree everywhere.

Right now the clipboard export reads kCellLayoutViews[view].entity as a LayoutEntity. It then uses entityCount(store, kind) and compares the kind against LayoutEntity::Teachers to decide whether a row's label comes from rec.text or rec.abbrev. The view code keeps its own EntityKind plus a layoutEntity() converter and entityTable/entityCount overloads. It also has a separate free-text scan that compares abbreviations with strncmp, whereas the cell-texts version compares string_views and skips empty owners. Keeping two enums means every boundary needs a conversion, and those near-duplicate lookups drift apart.

I'm folding everything onto EntityKind. The layout view table's entity field changes type, and so do sessionEntity, CellTexts, tableEntity, print and CLI. The free-text lookup is shared. In this file that just means retyping `kind` and comparing against EntityKind::Teacher. The label choice must stay the same: full text for teachers and abbreviations for groups and rooms. The entityCount/entityTable overloads taking EntityKind still have to exist somewhere shared. A test should pin the teacher versus group/room label choice in copied text and the free-text match per kind.